When a numeric edit box is in decibel mode, its range hint uses the value's own unit if one is set, so the user sees the limits followed by something like a linear unit instead of "dB". The hint should say "dB" whenever the box shows decibels.

In TEditNum::rangeHint the suffix u is chosen so that a non-empty unit always wins. Only when unit is empty does db add " dB". So a box that displays decibels but has a unit set for its linear value gets a hint like "Allowed: -60 to 0" followed by that unit, which contradicts the number the user is typing. I am flipping the priority: db decides first, then a non-empty unit becomes " " plus unit, otherwise an empty suffix. Dropping the unit from the box whenever db is on would be wrong, because other code may still rely on it. The three return forms stay as they are, including "or more" and "up to".

The lo and hi values printed come from the parts of rangeHint above the suffix, which I am not changing. Whether they are already converted to dB for a db box probably needs a check. A test should pin down four cases: db with a unit gives " dB", db without a unit gives " dB", a unit alone gives the unit, and neither gives no suffix. Each case should be checked for both bounds, for only the low bound and for only the high bound.